Two tests that build pattern strings (TakeableOnesFoundInBatches and TakeableOnesTooManyToGain) join strings with operator+ on temporaries. This probably draws a compiler warning or lint complaint about concatenating through temporaries. I want those string-building spots to compile cleanly, with the generated patterns and the test behaviour left exactly as they are.

In the batch test, each pattern is extended with `p += " " + words[...]`. That creates a temporary string for the space plus the word and then appends it to `p`. In the too-many-to-gain test, `"w" + std::to_string(...)` builds the storage entries through operator+ on a temporary. These are probably what a warning or style rule in the project's build flags, since the logic itself is correct. I will chain `append` calls instead: `p.append(1, ' ').append(word)` adds the space and the word in place, and `std::string("w").append(std::to_string(...))` gives the same value without operator+.

I could reach for a formatting helper or reserve space ahead of time. Plain `append` is the smallest change that clearly keeps the output the same, so I'll use that. The contents must stay byte-identical so the tests check the same thing. That means a single space between words and the same "w" plus six-digit numbers, all one length with none inside another. The same random draws must also happen in the same order. I should look for other files that use the same pattern and might need the same fix.